RPC results on a channel (strings and arrays handed to the host) are only released when the channel is destroyed. On a long-lived channel that polls, for example with account_get_users, memory keeps growing. The host needs a way to release earlier results without closing the channel, and it must also work while another thread is making calls. The exported name is QCSDK_GRPC_FreeResults.

Every RPC result's strings and arrays come from the channel's GrpcContext arena. Only grpc_context_destroy walks and frees those arena blocks, so a host that keeps a channel open collects them for the channel's whole life, about 150 bytes per account_get_users call according to the header text. The documented ownership rule also tells the host never to free them. I will pull the block-freeing loop out of grpc_context_destroy into grpc_free_results. That function resets context->arena to null so the context can keep allocating. Destroy then calls it. The new export goes through WithChannel and returns 1 even when c.Grpc() is null, and 0 for an unknown channel. I am not adding per-result free functions, because results are arena-backed and one release covers them all.

A call on another thread may be filling the arena at that moment. So the export takes GrpcCallLock first and only then frees the blocks. The export list, the ownership notes in the header, the C smoke check and the hostile run all need the new entry. The test should run the free on one thread while calls run on another. After a final free it should check that arena is null, and that a later call still returns correct strings.